Several sources and tests no longer match the project's formatter style. One-line switch cases and one-line inline functions are used where the style wants them split. Some lines run past the column limit. Some wrapped expressions and initializer lists are aligned by hand in ways the formatter rejects. Running the formatter over the tree produces a noisy reformat, which buries real changes in unrelated whitespace and trips any format check. The sources and tests should be brought into line with the formatter's output, with no change in behaviour.

Right now the errno-mapping test writes `stepName` as a switch with each `case FsStep::X: return "...";` on a single line. Its `rows` table lists one `{step, errno, code}` triple per line. The header with the step helpers does the same kind of thing: `openErrorCode`, `readErrorCode` and the rest are each a body-on-one-line inline function. In `errnoCode` the fallback switch uses one-line cases, and the continuation of the `EACCES` ternary sits one column off from where the formatter puts it. The directory store has one-line functions such as `writeFailure` and some long lines. The line counter in `position` is one; the inode check in the lock is another. The `Stamp{...}` constructions are too.

None of this is a bug. The problem is that these files were probably written or edited by hand and never passed through the formatter. The configured style seems to forbid short functions and short case labels on one line. It also seems to enforce a column limit of roughly 120, judging by where the wrapped lines now break. Until the files match, every later touch to them will drag in unrelated reflow, and that makes review harder.

My plan is to take the formatter's output as it comes and not hand-tune anything. The `rows` table is the one place where I hesitate. The formatter packs two triples per line and pads them into columns, which I find a little harder to scan than one row per line. I could fence the table with a formatter-off guard, or add trailing comments to force one entry per line. Either would be an exception that future editors have to know about, though. Letting the formatter decide keeps a single rule for the whole tree. The table stays readable because each line is still a pair of complete rows.

The thing that matters most is that content does not move. In `rows`, every triple has to survive in the same order, since the test iterates the table and reports per row. In the log-cause test, string literals that get split across lines must stay adjacent. That way concatenation still yields exactly the same log text, with its embedded newlines. The `Case` list in the report-position test must keep all nine cases, with the same names, earlier paths and expected flags. Declarations like `struct stat held {}` stay as they are. The ternary in `errnoCode` only changes its leading whitespace.

The same formatting pass applies to every file the formatter flags. That covers the mapping implementation, its header, the directory store and the failure-text tests, not just this test file. Doing them together means the tree reaches a clean state in one step, rather than trickling reformat noise into later work. I do not touch any logic, names, includes or signatures. The inline helpers keep the same names and simply gain braces on their own lines.

No new test is needed, because behaviour is meant to be identical. `EachErrorHasTheCodeOfItsStep` still compares each step and errno pair with its expected code. `CauseInLog` and `ReportPositionsAreParentsOfWhatCameBefore` still check the same inputs. If all three pass unchanged, that is evidence nothing semantic shifted. The stronger check is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing left to change.